The test helper that builds exact fractions from text only accepts a space between the whole part and the fraction, as in "12 34/567". Tables whose fields are separated by spaces cannot hold such values. Fraction text should also be writable with an underscore, as "12_34/567".

Fraction parses decimal text such as "3/4", "-1 2/3" or "12 34/567" into the packed fraction layout: fields, 0xA separators, the used-nibble count and a sign byte, with `marked` adding the simplifiable mark. The only separator it names between whole part and numerator is a space. That breaks in test tables whose columns are split on spaces, because a mixed number would be torn into two cells. The least intrusive fix is to accept an underscore as an equivalent separator. I am keeping the space form, since existing callers use it, and not switching to a different notation such as a plus sign.

The parser in the implementation file probably needs to treat '_' exactly like ' ' when splitting off the whole part. The header comment should mention the underscore form. Edge cases to check are a leading minus sign before an underscored value and stray or doubled underscores. A test should confirm that "12_34/567" and "12 34/567" pack to identical bytes, and the same for a negative mixed number.